The capture-run tests fake a slow drive with a whole hand-written CaptureFile. That fake copies SystemCaptureFile's sync handling, so the tests never exercise the real file's sync and failure path. We want a real SystemCaptureFile to be able to stand in for a slow or failing drive.

Today SystemCaptureFile builds its DiskWorker from three things: a write callback that calls writeNow, a flush callback that calls flushToDisk, and the syncs mode. The test has nowhere to step in between them. That is why the test's SlowDriveFile wraps a SystemCaptureFile and runs its own DiskWorker. Doing so duplicates sync, syncing, check, close and the synced handler, and it can drift from the real ones. I'll let the constructor take an optional callable that the worker runs right before each flush. The worker runs on its own thread, and the callable may throw. A throw from it should then surface exactly as a real flush failure would, because it runs inside the same flush callback.

The callable has to be a member that is declared before disk_. That way it exists before the worker starts and outlives the worker's stop. The default stays empty, so production behaviour does not change. The header comment should say that the callable runs on the worker and may throw.

In the test, a small SlowDrive holds the gate. Its answer(fail, file) opens the gate and then waits until file.syncing() is false. I'd like a test to pin two things down. First, a held flush leaves syncing true without blocking the records. Second, a throwing flush comes back through check() as the "Cannot save" error.